Pasting or opening a PGN game fails or goes wrong in several common cases. Games with a FEN tag are replayed from the initial position, so their first move is rejected. Games of other variants such as Chess960 are replayed as if they were standard chess. A game without a Result tag loses its result. A game that ends without a termination token may lose its last move. Tag values with quotes or backslashes are stored unescaped and can break the written game. When reading fails, the user gets no reason. Each failure should come with a short English explanation.

Right now `parseGameText` clears the current game and runs the game grammar over the text. It answers only whether the machine failed. The hooks copy six header tags, turn Result into info bits and read ECO. Every other non-empty tag goes into `otherTags` exactly as read. `movetextBegins` always calls `setupStartKeepingMoves`, so the game's start is the initial position even when the header has a FEN. At the end the Board goes back to the initial position. `moveToken` gives up on an illegal move, and it also gives up quietly once `MaxGameMoves` is reached after storing that move. `gameEnd` ignores the result that the token carries. Nothing calls `finishPgn`, so a text that just stops is probably never closed as a game.

Most of these faults come from the parser knowing nothing about the game's start and having nowhere to report what went wrong. I add a `ParseOutcome` that the caller can pass in. It holds a problem kind, the move number and side of a bad move, the move's text and the byte offset for grammar errors. I also add `parseProblemText` to put the outcome into words for the command line and the paste handler. Returning an error code alone would not be enough: "move 12... Ke3 cannot be read" needs the number, the side and the token. The move number comes from `gameStart()` so that FEN games count from their own first move. The move text passes through `quoteFileBytes` so control bytes cannot reach the message.

FEN joins the copied tag fields in `gameHeader.fen`. SetUp is dropped, because the writer writes it again and keeping it would duplicate it. A Variant tag sets a flag from `standardVariant`. Once movetext begins, either that flag or a failed `setupGameStart` records a problem instead of replaying from a wrong position. After such a problem `moveToken` refuses every move. At the end the Board goes to the game's start through `setupGameStart`. For variant and bad-setup failures it goes to `setupStartKeepingMoves` instead, so the Board is not left in a half-set state.

There are several edge cases. A game of tags alone never triggers `movetextBegins`, so I call it after the run when `begun` is still false. That way a broken FEN is still reported. Text with no tag, no move and no termination token becomes a Grammar problem, tracked through `gameFound`. The move limit is now checked before storing: the 513th token, or whatever `MaxGameMoves` allows, is reported as TooManyMoves rather than being lost. The terminating empty move is written only while there is room for it. The termination token gives the result only when no Result tag was read. I call `finishPgn` only when the machine neither failed nor stopped, so that an unterminated game keeps its last move.

Other tags must keep their escapes, or a quote inside a value ends the value early when the game is written back. `escapeTagValue` doubles at most every byte. I build the line in a local buffer of `2 * MaxTagText + 8` bytes, and I measure the line before deciding whether it fits. This keeps the rule that a tag line goes in whole or not at all. The zero terminator is then written after the copied line.

The header comment and the signature change together. I default the outcome to null so existing callers keep compiling. The paste handler needs to use the outcome and keep the board's game when nothing was found. The index tests' expectations for skipped games and unterminated final games probably need a look as well. Tests should cover several cases:
- a FEN game replayed from its position, with Black to move giving "12..." numbering
- a Chess960 Variant refused
- SetUp absent from `otherTags`
- an escaped quote surviving in `otherTags`
- the result taken from the token without a Result tag
- the last move kept without a token
- the TooManyMoves and IllegalMove messages
- empty text reported as Grammar